The progress window used during a batch walk exposes its label, gauge and abort button as public, writable fields with form-designer names such as Label1, Gauge1 and btnAbort. Its abort slot is also named after the button click. Callers should reach these widgets through read-only accessors with descriptive names, and the slot's name should say what it does. This brings the window in line with the other dialogs being tidied.

Right now ProgressWindow publishes raw pointers Label1, Gauge1 and btnAbort as public members. MainWindow's walk code and the export tests read and even write through them. Because they are public and assignable, any caller could swap a pointer out from under the window. The slot btnAbortClick says how it is triggered, not that it sets the batchAbort flag so the walk stops before its next race. SignInDialog already hides its widgets behind getters over private members, so I'm following that pattern here rather than, say, only renaming the public fields.

I'm moving the three pointers into the private section as message_, gauge_ and abortButton_. Read access goes through const getters named Message, Gauge and AbortButton, and the slot becomes abortWalk with a short comment. Callers have to switch over: BeginWalk and the progress callback in WalkWindows both set the gauge value, and the tests read the texts, read the gauge range and click the abort button. The constructor and any connect to the old slot in the implementation file still need a look. Behaviour should not change. The existing progressWindow test should still pass unchanged in intent: same label text, button text, 0–100 range with the text hidden, and abort set after a click.